The test suite carries several identical copies of a helper that pumps the Qt event loop until a condition holds or a timeout passes. This window-test helper header has its own copy too. It should share one implementation with the other tests, so that fixes and changes to the polling happen in one place.

Today the windowtest namespace defines an inline waitFor. It starts a QElapsedTimer and, while `done` is false and the timeout has not expired, runs a nested QEventLoop that a 5 ms singleShot quits. At the end it returns `done()`. The same loop is copied into the level-detector tests, the audio tests and the recorder benchmark. The benchmark copy uses a 1 ms slice instead. Those files are moving to shared support headers.

For this header, I include the shared tests/support/waitfor.h and bring testsupport::waitFor into windowtest with a using-declaration. Callers that write windowtest::waitFor or call it unqualified keep compiling without edits. I keep the using-declaration instead of rewriting every call site. I need to check that the shared version's slice length and signature match the removed one: a `std::function<bool()>` condition and an int timeout in ms. Otherwise nested modal dialogs handled by the modal-answering helper might behave differently. The QElapsedTimer, QEventLoop and QTimer includes may no longer be needed here, but the rest of the header probably still uses some of them. A test should confirm that waitFor still returns true once the condition turns true and returns false after the timeout.